The colour legend of a contour layer prints its scale values so that the first and last labels run into, or right up to, the legend's frame. This happens with the legend on the right and with it at the bottom, whether or not the layer has a name shown as a title. Every scale label should sit wholly inside the frame with a little clear space before each edge, so the ends read cleanly. No value should be lost: the full set of labels should still be printed.

Today the colour legend draws its scale by centring each label on its tick along the bar. The ticks at the ends of the range sit at, or very near, the ends of the legend, so half of each end label hangs over the frame. Nothing checks a label's width against the legend's bounds. The layout is the same for lsRight, where labels are centred vertically, and for lsBottom, where they are centred horizontally. The name line, when present, only changes where the bar starts, not how the end labels are placed.

The axis code gains a way to take keep-out rectangles through CustomDrawStartEnd and skip a label whose padded box hits one. That helps against clashes between labels, but simply dropping the end labels would hide real values. I would rather lay out the bar, or where its scale starts and stops, so that the end labels fit inside the frame with room to spare. I would not slide single labels away from their ticks, because then a value no longer points at its colour. What exactly the legend should reserve still needs working out against its bounds calculation.

The test builds a small contour, 11 by 11 with Z = 20xy, 5 levels and auto levels. It attaches the layer to colour legend 0 and paints once per style and per name, empty or "f(x,y)". For every text op inside L.Bounds except the name, it measures half the width with the canvas at its own font and checks that the label's centre, minus and plus that half, stays more than one pixel inside the frame along the bar. It also counts the labels and expects eight in every case, so the fix cannot pass just by dropping the end labels.